Typed texts are not reaching the plant record intact. A rework entry's person and note are measured in UTF-16 units, not in characters as the database counts them. So a name written in characters beyond the BMP is refused well under its 100-character limit. A NUL in a typed field would be sent to the server only up to the NUL, so the text is silently cut short. The supervisor's name on the board has the same two problems.

Separately, `zantrel-label --db` prints a label built from whatever boxes share an outer label. When two stations used the same label, that label matches neither box. It should refuse the label and name the stations, and a `--station` option should pick one.

These cases need integration tests that pin down the intended behaviour.

Today `rework::record` checks `c.person.size() > 100` and `c.note.size() > 1000`. Those are QString sizes, meaning UTF-16 units. A character such as U+20000 takes two units, so 60 of them count as 120 and are refused, although the database sees 60 characters. Nothing looks for U+0000 either. The comment I am adding to the validation states the consequence: the server would be sent the text up to the NUL. A note like "前\0后" would be stored as "前" with no error.

The fix in `Rework.cpp` is to count through `characters::count` and to refuse any of the box, station, barcode, middle, person or note fields that `characters::holdsNul` flags. The refusal message mentions U+0000. The board's `decide` probably needs the same treatment for the supervisor name; that still needs a look. The integration test I am writing covers both paths.

The first test delivers two boxes, TX-1 and TX-2, on line3-a. It builds `wide` from 60 copies of U+20000 and records a take-out of TX1 with `wide` as the person. That record must succeed, and reading the row back as admin must return `wide` unchanged, which proves nothing was truncated or mangled. A put-in whose note holds a NUL must throw a `RuntimeError` whose description contains "U+0000". A clean put-in of TX1 into TX-2 must succeed.

Then `zantrel-find` on TX1 should print "-" in the second tab-separated field and "TX-2" in the third. A pack that was put in has no sheet row, and the tool should say so instead of inventing one. I am not certain how find currently reports this, so the test is where it gets pinned.

On the board, a name of "王" plus NUL must come back `DecisionResult::Invalid`. A name of `wide + wide.left(80)` must not. That name is 120 plus 80 UTF-16 units, but only 100 characters, so it sits exactly at the limit. This is the boundary a unit-based check would get wrong.

For the label tool, `fromRecord` now takes a station and filters `byOuterLabel` results by it. It counts distinct boxes by station and written time, and when more than one remains it fills an ambiguity message naming each box and asking for `--station`. Printing from the first hit would be simpler, but it would silently pick one station's box, and merging packs yields a label that matches no real box.

The second test delivers DUP2 from line3-a with DL1 and DL2, and from line3-b with DL3. Without `--station`, the tool must exit with status 2, mention both stations and `--station` in its errors, and write no PDF. With `--station line3-b` it must exit 0 and write a non-empty PDF, which is why I need `QFileInfo`. With a station that has no such box, line3-z, the filter leaves nothing and the exit status must be 1, the not-found case, distinct from ambiguity.

Alongside this, the barcode encoder should report zint failures in Chinese rather than zint's English `errtxt`. A labels test should check that an over-long outer label yields "条码无法生成：内容太长" and no "Error".